The link-file reader and the node-list builder cap every network at one fixed number of link lines and distinct nodes. They also reserve room for the full link maximum on every read. That cap belongs to the linearised estimation method, not to the input layer, so another caller cannot read a network with different bounds. Each caller, including the fuzz harness for link files and node lists, should state the bounds it wants while keeping today's limits and error messages.

Right now readLinkFile checks against kMaxLinks directly. It rejects the first non-blank link line past that count with "more than N link lines", where N is the value of kMaxLinks, and it reserves kMaxLinks entries up front. buildNodeList and buildAbstractNetwork likewise have the 1000-node limit baked into them, and the header describes it as "more than 1000 distinct nodes". I am making the limit a parameter. readLinkFile takes maxLinks and buildNodeList takes maxNodes, with buildAbstractNetwork passing maxNodes through. readAbstractNetwork receives a NetworkLimits and hands its links and nodes fields to those calls. kMaxLinks and kMaxNodes, and a kLinearisedNetworkLimits bundle, move into the linearised limits header. The method that owns the numbers then passes them in, and the input code stops defining them. I could have added default arguments instead, but then the dependency would stay hidden, so every call site changes.

The up-front reserve also depends on the caller now. I cap it at min(maxLinks, kLinksReservedAtOnce = 5000) so that a large limit does not allocate everything in advance. Any call site that still has the old signatures will fail to compile, so they all need updating. That covers the driver's base-network and abstract-network reads, the capacity check atBothLimits, the tiny-network filter, and this fuzz target. The fuzz target passes kMaxLinks and kMaxNodes and keeps its checks. The links stay within kMaxLinks, the node lists are at most kMaxNodes, any overflow is rejected, and buildAbstractNetwork with the same bound yields the same zone list.